Opening the student table, or changing its sort, first reads the key of every student who passes the filter, in order, and only then reads a page of columns. With tens of thousands of students, opening the table, pressing End, dragging the scroll bar or jumping to a student by code all wait on that full read. The table should fetch only the row count and the pages actually shown, and still place rows exactly. Every sort order must give one fixed order on both database engines, so pages never overlap or skip rows.

Today `StudentPages::load` runs `SELECT zkey ... ORDER BY` over the whole filtered table and keeps every key in `m_keys`. `row()` then fills a page by fetching `zkey IN (...)` for that page's slice of keys. It maps the result back through a `QHash`, so a student deleted in the meantime shows as an empty row carrying his old key. The cost is the first statement: it reads every matching row before the first screen can appear. `indexOfKey` is cheap only because it scans that full key list.

I want `load` to run only `SELECT COUNT(*)` with the condition, size the page vector from that count, and read page 0. Each later page is read by seeking on the sort values of the nearest page already read, not by key lists. OFFSET alone, as the benchmark's floor does it, gets slow deep in the list. So I seek past the last row of the page below, or before the first row of the page above, and read backward when that skips fewer rows. An End press then becomes a short reversed read. For this each page has to remember the sort values of its first and last row, so the select also returns the sort columns as `zk0`, `zk1` and so on.

Seeking needs a total order, and some of today's order strings are not total. "Tel, Family, Name" and "Sex DESC, Family, Name" do not end in a unique column. "ID DESC, Family, Name" carries columns after ID that can never matter. So I turn the orders into column and direction pairs that each end in ID, and keep `tableOrder` as the text built from them. Mixed directions rule out a single row-value comparison. Instead I split the keys into runs of one direction. "Past v" becomes one part per run: the earlier runs equal to v, and that run's row value above or below v. Each part is one index range, so the parts become UNION ALL branches. Each branch is limited to skip+limit rows and the branches are merged by the `zk` aliases. When a jump has to skip rows anyway, I walk the order's index once, starting from the first run's range, and filter with the parts OR'd together. I wrap that OR in COALESCE so SQLite does not turn it into a union of separate index reads followed by a sort. These plans depend on indexes with matching directions, so the schema's index list probably needs a look for each order.

Then the edge cases. A row deleted after the count leaves a short read. I pad a forward page with empty rows at its end and a backward page at its start, so the rows that follow move up and the last place of the list reads empty. If a read fails, the page shows empty rows until the next refresh. `setRows` has no condition to seek with, so the paged set needs an in-memory mode, and `indexOfId` must search those rows instead of querying. `indexOfKey` can no longer scan all keys. I search the pages already read first. Otherwise I read the student's sort values under the condition, count the rows before them with the same parts in reverse, read that page, and look for him inside it, since rows may have moved.

Beyond this file, the header needs the new types, the statement builder exposed for tests, and `load` taking sort keys. The benchmarks and tests that call `load` with an order string must change with it. I also move `findStudents` onto the database's row cursor, and clear its rows when the read fails partway.

Tests should show that the paged rows match a full read across page boundaries. A row deleted before its page is read must shift the following rows up and leave the last place empty, and its id must no longer be found. A school with ties in every sort's leading columns, with empty texts, zeros and both spellings of yeh and kaf, should page identically in every order, forward and backward.